The test for adding a trace objective checks that the chosen settings are stored and that the SQL database password appears in no page. It does not check what reaches the log. We want the test to confirm that a successful save is logged under the Web component and that the password never shows up in any log output, even at trace verbosity.

Right now AddingATraceObjectiveStoresWhatWasChosen opens the "Add Trace" editor and posts the trace defaults plus the data-manipulation event and a password. It then asserts that "s3cret-pw" is absent from the registry and from the /objective page, and that the objective status is PENDING. Nothing in it looks at logging. Log output is a separate place the password could leak. A save that fails quietly would also go unnoticed as long as the registry write still happens.

I'll create a LogCapture at the start of the test and call setLogLevel("", Severity::trace), so that every component logs at its most verbose before the editor is opened. That way any debug or trace line that dumps form fields gets captured. After the post, I'll assert two things: log.contains finds "Audit Policy Settings updated successfully" under the "Web" component, and log.all() contains no "s3cret-pw". If the success message isn't emitted under that text and component yet, the save handler probably needs to log it. I also need to check whether LogCapture resets the level when it is destroyed, so that trace level does not carry over into later tests.